The sky table decides whether a GSV page ends in an NMEA 4.10 signal id by counting every comma in the raw line. That count can disagree with the fields the sentence parser actually decodes, so the signal id can be misread as a satellite value, or a real value taken as a signal id. The decision should rest on the fields actually decoded.

Right now `CSkyTable::BeginLine` counts commas in the whole line and records `nSignalField` when the count minus the three header fields leaves a remainder of one modulo `SKY_PAGE_SATS`. `SetPageValue` then diverts that one field to `SetSignal`. But `ProcessSentence` stops decoding at `codes.size()`, so the comma count can run past what was decoded. That is probably where the two disagree. The fix is to keep the loop index `k` outside the loop, since it holds the number of fields decoded, and pass it to `EndLine`, which hands it to `EndPage`. `EndPage` then treats a trailing value that sits in a PRN slot as the signal id. I prefer this to mapping `PageField` during decoding because the count is only certain once the line has ended.

`EndLine` also stops resetting `m_line`. I still need to check that `BeginLine` clears it. While I'm here, the GSA used list becomes a fixed array of `SKY_LINE_USED` entries instead of a vector, and the system id parse stops after two digits. Tests should cover a page of 3+4n fields, one of 3+4n+1, and a line with fields beyond the sentence's codes. They should also cover a GSA listing more than twelve PRNs and a system id field such as "1.5".